`ovo message CLASS` is hard to use when you don't already know the exact class names. There is no way to see which classes exist or what root element each expects. Namespaced classes must be typed in full, even when the short name is unique.

When a message is refused, the error is often misleading or empty. An XML message always reports "no <Root> element", whether the text is malformed, has a different root, or carries a bad value. A basic message with no invalidation reason prints nothing after the class name.

I want `ovo message --list` to show every class with its root element, and the namespace to be optional when the short name is unambiguous. I also want refusals to say what is actually wrong.

Today RunMessage does an exact `find` on `ovo::MessageClasses()`. On a miss it returns exit code 2 with "unknown message class X", which gives no hint about what would have worked. The CLASS option is marked required, so the subcommand cannot do anything useful without a name. Users who meet a namespaced class such as AgentUpdateRequest have to guess its full qualified key.

For the lookup, I try the exact key first, so fully qualified names and unnamespaced classes behave as before. Failing that, I walk the map and compare the part after the last "::" with the given name. If a second entry matches, the name is ambiguous and I return `end()`. That reports the name as unknown rather than picking one class arbitrarily. Only the bare last segment is matched, so a partial qualification like "a::B" still has to match a key exactly. All error texts should then use `it->first` rather than the user's input, so the message names the class that was really used.

For `--list` I want each class with its root element, one "CLASS<TAB>ROOT" line per class. That makes it easy to grep and to match against a file's root tag. The root name is not stored in the factories, so I build an instance and ask `GetObjectName()`. I use the xml factory when present, otherwise the basic factory fed an empty string. That relies on constructing a message from empty text being harmless, which probably holds but is worth a look for each registered class. Because `--list` can stand alone, CLASS can no longer be required by CLI11. RunMessage must therefore check for an empty className itself and point at `--list`. I also extend the unknown-class error with "(see --list)".

The refusal texts are the other half. `Unpack` returning 0 tells me nothing about the cause, and `InvalidationReason()` can come back empty. Rather than changing every message class, I diagnose from the outside. I load the text into OFLXMLParser. If SetDoc fails, I report "not well-formed XML" with the parser's error. Otherwise I FindElem and compare the tag with the expected root. If they match, what remains is that the message refused some value. For basic messages I prefer the message's own reason and fall back to this only when the reason is empty, since the message knows more than my guess.

One edge case is the text before the root. A declaration, comments, instructions or a byte order mark could make FindElem land wrongly. The parser work alongside this is meant to make such prologs change nothing that is read. So FindElem should reach the real root, and a commented-out `<r>` in the prolog should not be reported as the root. An empty input fails SetDoc and gets the well-formedness message, which is reasonable.

Tests should cover several behaviours. `--list` should emit tab-separated lines and exit 0. A short name should resolve to its namespaced class. An ambiguous short name should be refused as unknown. A missing CLASS without `--list` should exit 2 with the new hint. Each of the three refusal wordings needs a case: malformed text, a wrong root naming both tags, and a correct root with a bad value. A basic message that does give its own reason should still print that reason unchanged.